Every file saved atomically today follows a symbolic link and replaces whatever the link points to. That is right for a user's list kept behind a link. It is wrong for the program's own files, such as the settings and the recovery copy. There, a link in their place should itself be replaced by the new file, and the file it points to should be left untouched.

Today AtomicFile::open resolves a symlink to its canonical path and makes that the target. It then stats the target to carry over the mode and owner. So every save, including the settings and the recovery copy, writes through a link into whatever the link names. I want the caller to state whose file it is. The constructor and the static save will take an ownership value that defaults to the user's file, so list saving keeps its present behaviour and only the program's own callers need to pass the other value. The class comment should explain the difference.

For a program file, open must not follow the link. The target becomes the absolute path, and I use lstat rather than stat. A link found this way should count as absent, not as a non-regular file to refuse. It also must not trigger the errno check, so that branch has to depend on lstat actually failing. The rename then replaces the link itself. Tests should pin down that a link at a program file's path becomes a regular file with its pointee unchanged, and that a user's list behind a link is still written through it.